The flow runner rewrites any argument that starts with a user-typed "-" as "./-name". That is right for file names, but it also mangles option values such as "-t -1" or "-f -2", so the simulator gets "./-1" instead of "-1". Values the user types should reach the program exactly as typed, and only the user's own file names should get the "./" prefix. Separately, when KELDPATH holds more than the configuration reader can return whole and a program is not found, the error names the program when it should name KELDPATH.

Today each FlowText character carries a single from_user flag. program_argument prefixes "./" whenever the first character is '-' and came from the user. user_value goes through flow_user_text, so a typed "-1" for -t looks the same as a file name and becomes "./-1". Part names and the lowercased translate value go the same way. The cause is that one bit cannot tell a file name apart from a value. I'll replace the flag with a three-way origin: product, user value, or user name. Only user_name gets the prefix. Blank splitting in put_char still applies only to product characters, so values keep their blanks. A new flow_user_value builds value texts, and user_value, the part entries and the translate value switch to it. The file names in vec[2..4] stay on flow_user_text. I prefer this to having the option parser reject values starting with "-", because the program itself should judge those values.

search_program calls cfg_get for KELDPATH. If the values overflow the key's limits, the directory list comes back incomplete and we report "no program". I'll clear the status word before the lookup, since old failures linger in it, and treat any status other than CFG_ERR_NOKEY as unreadable. If the program is still not found, I'll set err_arg to "KELDPATH" and return that status. A program found in the part that was read still wins.

The tests should pin down that "-t -1 -f -2" reach ftcomp and ftsim unchanged while an input "-dash.kvl" becomes "./-dash.kvl" along with its derived names. They should also check that a 602-character KELDPATH entry yields E802 naming KELDPATH, with no ".exe" in the output and no program run.